The benchmark that sets korrdepth's whole-frame depth against OpenCV's semi-global matcher does not give a fair comparison. The two run as separate benchmarks, one after the other. This machine's speed drifts by about a quarter within minutes, so the ratio between them depends on when each one happened to run. I want a comparison, built only where OpenCV is available, that runs both matchers under the same conditions for every frame. It should report korrdepth's frame time, the peer's frame time, and how many times korrdepth's time the peer takes, so the ratio holds up from run to run.

Today BM_DepthFrame does everything inline. It checks Refusal, finds the pair folder, sets up a DepthState with SetUp, and runs kSettlingFrames frames. Each timed iteration then resets depth.reader to a fresh ViewPairReader so both views are decoded again, and calls ProcessDepthFrame. The OpenCV side, BM_OpenCvSgbmFrame, is a separate registered benchmark with its own setup and settling loop. Because the two are separate, any comparison between them crosses minutes of wall time. On a machine whose clock drifts by a quarter, that drift goes straight into the ratio.

The fix is to alternate: one korrdepth frame, then one peer frame, inside the same iteration loop, with each half timed on its own. Both halves then meet the same machine state, give or take a frame. To do that I need korrdepth's setup and its per-frame step as reusable pieces. I split BM_DepthFrame into ReadyDepthFrame and RunDepthFrame. ReadyDepthFrame does the refusal check, finds the folder and does the settling, and on failure calls SkipWithError and returns false. RunDepthFrame does the reader reset and the frame. BM_DepthFrame keeps its behaviour: the same skip messages, the same ResidentBytes sampling, and the same CountKernelTimes at the end, which now gets the pair through an out-parameter.

The peer needs the same split. In the OpenCV file I pull setup into MakeOpenCvSgbmFrame. It returns a std::function<bool()> that closes over the matcher, the range, the pair and the output path. It runs the settling frames itself and returns nullptr with a reason when something fails. BM_OpenCvSgbmFrame then just calls it. I could have had the combined benchmark call RunFrame and MakeOpenCvSgbm directly, but that would duplicate the peer's setup in two places and leak OpenCV types into this file. A closure keeps OpenCV out of it, and this file already sits behind KORRAPP_OPENCV_SGBM for the registration. This file probably also needs to include <functional>, or get it through the header that declares MakeOpenCvSgbmFrame; that still needs a look.

For timing I use steady_clock around each half. The benchmark's reported time should be korrdepth's, so I register it with UseManualTime and call SetIterationTime with only the korrdepth span. The peer's time goes into counters. peer_ms is the summed peer duration divided by iterations. peer_over_korrdepth is total peer time over total own time, a ratio of sums rather than a mean of per-frame ratios, so single outlier frames weigh less. The unit is milliseconds, to match the other depth benchmarks.

For edge cases: if either half fails, I skip with an error that says which one, "the peer's frame failed" or "a frame failed", checked only after both have run. If ReadyDepthFrame fails, it has already skipped and I return before building the peer. If the peer's setup fails, its reason becomes the skip message. The korrdepth half still resets the reader each frame, so both sides decode their inputs every time, as the existing comment intends. Both settle separately before the loop, so the first timed iteration is not a cold start for either.

For checking: on a build with OpenCV, the new benchmark should appear once per case next to BM_OpenCvSgbmFrame, report a time close to BM_DepthFrame's, and give a peer_ms close to the standalone OpenCV benchmark's. Its peer_over_korrdepth should vary less across repeated runs than the ratio of the two separate benchmarks. On a build without OpenCV, it should not exist at all. A refused case should skip with the same reason BM_DepthFrame gives.